A left click on the tray icon should always bring the main window back to the front. Today it only restores a window that was hidden to the tray. A window that was only minimised, for example because a modal dialog was open at the time, stays minimised after the click. The user then has to find it on the task bar instead.

The existing expectation is that a click restores only a hidden window: after the click the window is visible, and it stays minimised unless it had been hidden. That fits the no-tray case, but with a tray there is one path where minimising does not hide the window. If an application-modal dialog is open when the user minimises, the window probably stays minimised rather than going to the tray. After the dialog closes, the window is left minimised, and the click handler, which probably only shows a hidden window, does nothing useful. I want the click to both show the window and clear the minimised state, whatever state it was in.

I am splitting the click check out of the old test into a data-driven one with three starting states: hidden to the tray, minimised over a dialog, and plainly shown. Each row ends with the same checks: the window is visible and not minimised. The shown row guards against the click disturbing a normal window. The dialog row has to close the dialog and process events before the click. It first checks that the window really is minimised, so the test exercises the case it names.